Many tests in the details view controller test suite repeat the same three-step setup: route a detail answer, route an empty participants list, then open the page. The copies add noise, make each test harder to read, and mean a change to how the page gets opened would have to be made in a dozen places. I want these tests to state only what sets them apart, which is the detail answer and sometimes the opener record, while keeping every assertion and request expectation exactly as it is now.

In the fixture, `open(record)` pushes a `DetailsViewController` built from an opener record and returns it. Before each call to it, most tests tell the fake transport what to answer. They route `kDetailPath` to some detail JSON and `kParticipantsPath` to `kit::Json::array()`, and then call `open()` or `open(openerRecord(c.proNo))`. I find that pair of routes repeated word for word in the state parameterized test, the signing test, the announced result test, the fallback and failure parameterized tests, the popped-page test, the winner tap tests, the next-period test, the no-successor test, and the reduced-mode title test.

The only thing that varies is the detail JSON. Once in a while the opener record varies too, as in the state case that needs `c.proNo`. The empty participants list is the same every time. So the repetition comes from the fixture offering no step between "route everything by hand" and "open". That is where I want to add one.

My plan is to add a protected fixture helper next to `open`. It takes the detail JSON and an optional record that defaults to `openerRecord()`, routes both paths, and returns what `open` returns. I considered folding the routing into `open` itself. I rejected that because several tests call `open` after routing something else: a non-empty participants list, a failing answer, or a record with no detail address. Those tests need to keep full control, and changing `open` would quietly alter their setup. I also considered a helper that builds the detail answer from a status and a seconds count. That is too narrow, because the fallback, failure and successor tests first edit the JSON (clearing `announce_no`, `new_pn_id`, or erasing `announce_time`) and then pass it in. Taking a finished `kit::Json` covers every case.

There are a few details to watch. The default argument refers to `openerRecord()`, so that has to be callable from the fixture. It probably already is, since `open()` is called with no arguments today. The routing has to happen before `open`, because the page most likely fires its request while it is being pushed. I will keep that order in the helper. The popped-page test keeps its comment that the page is held alive on purpose, so I will move that comment onto the new line. The signing test ignores the returned page, which is fine. Tests that call `routeJson` again after opening, such as the refresh in the failure test, are not affected, because the helper only does the initial setup.

Tests that route a non-empty participants list, or no detail at all, stay as they are. I will convert only the sites where the two routes match the helper exactly. That way no test's observable setup changes.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions are the check. The request URL in the signing test must still be built from `pn_id=11&p_id=3&pro_no=2`. The state cases must still see their header heights. The fallback labels must still read as question marks. Those checks confirm that the helper routes the same answers and uses the same default record as before.